Clicking "Sauvegarder" in the Mesures window while the bus is waiting for a frame's answer opens a modal file dialog. During that dialog the answer time-out keeps running, so the frame fails. The save dialogs should only open at a point where they cannot disturb the bus. The measures window and its log should also stay for the whole run of the application, so closing the bus window does not lose them.

Today MeasuresForm::Command1_Click asks askFileName for a path right away, writes the log and reports through dialogs_. The click can arrive while the engine is inside a frame's wait, which means the handler runs nested inside that wait. The modal QFileDialog then blocks while the engine's answer time-out goes on counting, and the frame is lost. I will not try to pause the time-out or make the dialog non-modal. The engine already offers afterStep. Command1_Click will just queue the work there, and the old body moves into a private save() that runs between steps. For that the form needs the engine, so the constructor takes an engine::BusEngine& and keeps it. The local `save` button variable becomes saveButton so it no longer shadows the new member. The form now belongs to the new Session and is no longer owned by BusFrm. Session builds it with station.engine, and BusFrm's setup shrinks to a Session reference and the product name.

A few edge cases need checking. If no step is running, afterStep should probably run the save soon rather than wait for the next tick, and I still need to confirm that. A cancel (an empty path) still writes nothing and says nothing. After closeBus stops the timer, a step that is still unwinding should still run the queued save, which is worth checking. A test should click Sauvegarder during a simulated frame wait. It should then assert that the frame succeeds and that askFileName is called only after the step ends.